The CAD connection tool reaches straight into the panel's widgets. It reads and writes combo boxes and check boxes by array index, wires each button itself, and keeps its own copies of helpers: the tip text, the tip highlight, raising the window, the open-file dialog and the wait cursor. The text tools and the requisition code builder repeat the same helpers. The wanted outcome is a CAD panel that offers its filters, containers and clicks as plain operations and signals, so the tool can work with that panel without touching Qt widgets. The tools should share one context for the office slots, the tip, the window and the file chooser. Behaviour must stay as it is.

Today CadConnection takes a CadPanel, an OfficeSlots reference and its own Context struct. In its constructor it fills in a default chooseFile that calls modCommonDialogs::OpenOrSaveDialog, then loops over kFrameCount to connect cmdDwgDocument, cmdInterrupt and chkInsert for each frame. It has private tip, tipColor and bringWindowToFront helpers that poke at a QLabel and a QWidget. It also has local refill and restriction functions that work on QComboBox directly. openDrawing sets and restores the override cursor by hand, and it does so on both the failure path and the success path. CadTextTools and CodeBuilder each carry almost the same copy of this code. The tool layer is therefore tied to the widget layout, and every tool carries its own copy of the plumbing.

I want the panel to own its widgets. CadPanel will get a connectButtons step that turns the raw clicks into signals: drawingClicked, interruptClicked and insertClicked, each carrying the frame index. It will also expose fillFilter, clearFilters and restriction over a Filter enum with the values Scope, Form, Layer, Style and Color, plus picksOnScreen, containers, setTableOffered and setAttributeOffered. With these in place, CadConnection never names a QComboBox or a QCheckBox. I could have kept the widget arrays public and just shared the helper functions, but the tool would still depend on the layout, which is the thing I want to break.

The second half is the context. Each tool now takes a shared ToolContext that carries the office pointer and callables: tip, highlightTip, bringWindowToFront and openFile. With that, the default-chooser fallback and the three helpers can go. m_office becomes a reference bound from *m_context.office. It has to be declared after m_context, because members are initialised in declaration order. If the header keeps the old order, the reference would be bound from an uninitialised context, so the header needs a look. ToolContext also has to guarantee a non-null office and callable members, or the calls need guards; I'll check how it is built. The wait cursor moves to the shared BusyPointer RAII type, so every early return from openDrawing restores the cursor without the extra restore in fail and at the end.

Edge cases keep their current behaviour. restriction still returns an empty string when the list has no selection or sits on its last "All ..." entry. fillFilter still selects the last item. clearFilters empties all five lists in the same order as before. picksOnScreen keeps the rule that a scope index of 0 means pick on screen. In chkInsert_Click, the old code read chkInsert directly; the new code reads containers(index).insert. That is the same checkbox state, as long as containers fills insert from chkInsert, and it does. filterChoice still ORs insert, table and attributeDefinition, now through the Containers struct. The index bounds checks in the slot handlers stay where they are.

Other things have to change as well. CadConnection.h needs the new constructor signature and member order, and its removed helper declarations must go. CadTextTools and CodeBuilder move to the same pattern, and the place that builds these tools must now hand over a ToolContext instead of separate office and context arguments. Includes for QApplication, the widget headers and modCommonDialogs drop out of this file.

Tests should pin the unchanged behaviour. With a fake ToolContext whose openFile returns a .dwg path, the tip should show the refusal text and no slot should be attached. A successful open should fill all five lists with the last entry selected, so each restriction comes back empty. cmdInterrupt_Click should clear every list. Emitting insertClicked should enable the attribute box exactly when insert is checked. After a failed open, the override cursor stack should be empty.